When the OpenGL test program finishes, tearing down the shared hidden context sometimes hangs or crashes, which has been seen on zink. The context should be released while the program is still fully alive, right after the tests end, so that test runs exit cleanly and reliably.

Right now gl_window() creates the hidden GLFW window on first use and registers glfwTerminate with std::atexit. That means the context is only torn down from an exit handler. By then the process has started destroying its static objects, and the driver may still be doing work. On zink this makes the final compile hang or crash, probably because it reaches shader compiler state that has already been destroyed. Moving the atexit registration earlier would not help, since any exit handler runs during static teardown.

gtest provides a point that is guaranteed to come before teardown: OnTestProgramEnd on an event listener. I will define a small EmptyTestEventListener subclass in an anonymous namespace that calls glfwTerminate there, and append it once from the same static initializer that opens the window. If no test ever needs the context, nothing is registered, so those runs stay as they are. The listeners collection takes ownership of the new object. The header comment also has to change, from "until the process ends" to "until the test program ends".

There is one edge case to watch. If something uses the window after the tests end, for example a global destructor, it would now find GLFW already terminated. That probably needs a look. For testing, the useful check is that a full run on zink exits with status zero.